The frost module's "seek layer thickness" answer should be pinned down by a test, not only by code inside the panel. Today the rule is implemented inline in the SSR panel. The answer takes the simulation's own thickness estimate, rounds it down to the design step, and then raises it by the step until the frost heave is within the admissible heave. No test exercises that rule against a real simulation. This matters because the rounding and the comparison decide the thickness a user is told to build. A regression there would go unnoticed.

The SSR panel's SeekLayerThickness asks the engine for an estimate. If the estimate is positive, the panel floors it to H_ar, clamps it between Hmin and Hmax, and falls back to the step when the result is not positive. It then tries thicknesses with a local lambda that only checks whether Calculate returned scrError. That floor-then-raise logic now sits in a shared thickness search routine. Its StepUp mode has the same floor, clamp and fallback, and it raises by the step until the criterion is Sufficient, a trial fails, or the maximum is reached. The panel's criterion becomes "heave within admissible", using a design-rules helper. I want a test in the simulation fixture that shows this pipeline gives the documented answer on a real layer.

I build the test on the existing ThicknessSearch fixture. I take the heave at 200 and at 2500 mm, and set the admissible heave to their midpoint, passed through AdmissibleHeaveFromSingle. That way the answer lies strictly inside the bounds. I get the estimate from ssr.SeekLayerThickness and require it to exceed 200. The criterion lambda returns Failed on scrError, otherwise Sufficient or Insufficient through HeaveWithinAdmissible, the same rule the panel uses. Nothing in the task's wording says this compares the heave at three decimals. That is probably how the helper works, and I should check it.

I run StepUp with steps of 1, 10, 25 and 50. For each step the answer must be Found and an exact multiple of the step. It must be at least the floored estimate and below estimate + step, because the estimate itself already meets the limit, so the first multiple at or above it must pass too. The answer must be Sufficient. When it is above the floored start, one step less must be Insufficient. That pins the answer as the first passing multiple.

Edge cases worth noting: a start that floors to zero or below falls back to the step, and a start above the maximum is clamped. The chosen heave range avoids both here. The test needs std::fmod, so a cmath include is probably needed, along with the new headers.